The advanced search dialog's class is still called TfrmAllSearch. That name says nothing about what the dialog is, and it no longer matches the file it lives in, AdvancedSearchDialog.h, which the main window includes. Elsewhere the main window is dropping names like this in favour of descriptive ones, for example ListView1 becoming ResultView, Panel3 becoming BannerArea and Altyazyindir1 becoming pmDownload. The dialog's class should carry a name that says what it is, and that name should be used everywhere the class is referenced. Nothing the user sees should change: not the captions, not the object names, not the behaviour.

Right now the dialog behind "Gelişmiş Arama" is declared as TfrmAllSearch, a final subclass of TFormDialog. All of its members are defined with that qualifier. That covers the constructor, BuildControls, BuildSiteGroup, BuildRightColumn, SiteBox, UpdateSiteFonts, FormCreate, Choices, ShowVideo, KeepVideo, TieToVideos, LetGoVideos, Button1Click, FilmToSave, Button2Click and FormCloseQuery. The header comment already calls it the advanced search dialog, and the header's file name says the same. Only the class identifier has lagged behind. I want the type named TAdvancedSearchDialog.

I'm keeping this a plain rename rather than touching the structure. The header comment says the controls keep their designer names as object names. So Button1, Button2, Edit1, ComboBox2, lblVideoStatus and the site checkboxes, whose object names come from kSiteRows, all stay exactly as they are. Tests or lookups that find widgets by object name must keep working, so this change leaves those names alone. Renaming the member widgets could be a later step. Mixing it in here would make the change harder to review.

In this file, every out-of-line definition needs its new qualifier. The signal connections take member pointers, so they need updating too. Button1 and Button2's clicked signals go to Button1Click and Button2Click, and each site checkbox's clicked signal goes to UpdateSiteFonts. If I miss one of those member-pointer expressions, the build fails, which is the kind of failure I want. The bodies themselves don't change. Choices still reads SiteBoxes_ by kSiteRows, FilmToSave still returns SettingsFilm_ when nothing has been searched and the typed text equals GuessedFilm_, and FormCloseQuery still writes the ticked sites into the settings.

The header changes too: the class declaration and the constructor declaration. Since the class uses Q_OBJECT, moc output is regenerated from the new name. Any stale generated file keyed to the old name should vanish on a clean build, but a build directory left over from before probably deserves a clean build anyway. In the main window's header, the forward declaration has to become TAdvancedSearchDialog. So do RunSearchDialog's prepare callback, which takes the dialog by reference, and SearchLaunched's parameter. The main window's source needs its uses updated as well. I should grep the whole project for the old identifier, including tests and comments, so that nothing still refers to TfrmAllSearch.

There are no runtime edge cases, because nothing is compared against the class name. The one place a class name could leak into behaviour is Qt's metaObject className. I should check whether any code or test compares it. Style sheets can also select widgets by class name, so a style sheet targeting TfrmAllSearch would silently stop matching. That needs a look too. As far as I know, the dialog is identified by object name elsewhere, not by class name.

For testing, the existing dialog tests should compile against the new name and pass without changes beyond that. Whatever already checks them should keep confirming a few things: the object names, a search launched from Button1 (with Searched_ then set), the film name saved on close, and the site fonts going bold when boxes are ticked. If a test asserts the metaObject class name, it should now expect TAdvancedSearchDialog.